On the import wizard's header step, picking a wide spreadsheet is slow. Each offered row becomes a tile whose text joins every non-empty cell of that row, though only its start is ever visible. A row with hundreds of long cells builds a huge string for nothing, and a shared text is checked again for every row. The step should open promptly for very wide sheets. It should still offer the same rows with the same numbering, skip rows without data, and show the same beginning of each row.

Today the constructor takes the smaller of kRowsOffered and SheetReads::rowCount, then calls SheetReads::rowTexts for each row. That call walks every stored cell with a fresh BlankTextCheck and returns all the non-blank texts. The step then joins them with "  ·  " for the WizardChoiceTile. The length of that string has no bound: it grows with the width of the row. Since each call starts its own blank check, a long text repeated down the column is looked at again in every row.

I'll have SheetReads produce the lines itself, through one function that takes the row count, the separator and a character limit (kShownCharacters). It returns one line per row and shares a single BlankTextCheck across all of them. A line stops growing once it holds more than the limit, so it may run past the limit by one text. That is fine as long as the tile elides to about that width, which I still need to confirm. I could cap the string here in the step instead, but by then rowTexts has already built every text. The bound has to sit inside the loop over cells.

The list keeps an empty entry for a row without data, so the index still equals the row number. Tile names, the "r + 1" label and setHeaderRow(r) stay right. I'm also dropping the per-combo setUniformItemSizes, because DropDown now sets it for every list. I still need to check that m_sheetChoice really is a DropDown. Tests should pin down: a wide row gives a bounded line; empty rows stay in place; the separator sits only between texts; and fewer rows than kRowsOffered gives a shorter list.